Several places hand-write the same bounded copy of a span of text into a fixed buffer: a length check, then memcpy, then a terminator. Each copy repeats the fit rule slightly differently. I want these copies to share one tested helper, so the "too long" behaviour matches everywhere and is defined in one place.

ParseEntryLine walks the comma-separated columns. For each column it computes `length` up to the next comma, or to the end of the text for the last column. It rejects the line when there is no comma or when `length >= kEntryColumns[i].size`. On rejection it clears the fields and returns 0. Otherwise it does memcpy plus a terminator into Field(entry, i). That is the same span copy another parser file already does through its private PutText helper. I'm moving that helper into bounded_text as CopySpan, next to JoinText and CopyText, and calling it here instead of open-coding it.

CopySpan fails on exactly the same condition, `length >= size`. On failure it empties the field, but ClearFields runs anyway, so the result of ParseEntryLine is unchanged. The `end == NULL` check has to stay first, because `length` is only meaningful when there is an end. Workspace and target-dir code also move onto the shared helpers. Tests should pin down three cases. A column of exactly size-1 bytes is accepted. A column of exactly size bytes rejects the line and leaves every field cleared. A missing comma still fails.